On the publish page, the platform rows in the target column do not follow the engine when it reorders its platforms. After a refresh they should appear top to bottom in the engine's new order. The existing row widgets should be reused, not rebuilt, so any state they hold and the user's place on the page stay put. Today the list can drift out of step with the engine. A test should pin this down.

The publish page fills its target column with one PublishPlatRow per platform. When GatewayState refreshes, the existing tests check that counts and status texts on a row update, for example douyin going to "0/2 个号 · -". Nothing yet checks that the vertical order of the rows follows a change in the order of the engine's platform list. I suspect rows are reused by key, which keeps their widgets, but they probably stay in their original layout slots. To fix it, the page needs to move the kept widgets into the new order when the list changes. Rebuilding all the rows would also give the right order, but it would throw away the row identity that the other reload tests (schedules, templates) now take care to keep.

The test I'm writing opens the page and waits until more than two rows are visible and laid out apart. It reads their keys sorted by y. If two rows share a y, it treats them as not yet laid out and returns an empty list, so QTRY can keep waiting. Hidden rows are skipped. It then reverses w.engine.platforms, refreshes, and expects exactly the reversed order. It also asserts that t->row() for the first key is still the same widget pointer, which pins reuse as well as order. std::sort and std::reverse need <algorithm>.